The test suites around sign-in, AI consent and web session cookies have grown repetitive: several cases exercise the same behaviour, use one-off helpers, or rely on setup that is more elaborate than what they check. I want the suites trimmed and condensed so they stay quick to read and maintain, while keeping coverage of the behaviour that matters.

In the SupabaseAuth tests, ASessionTheKeyringCannotTakeIsAFailedSignIn is a heavy case for one message. It writes a plain file named "not-a-folder" into the sandbox and points a FileSecretStore at a path beneath it so saving fails. It then swaps that store into the services and checks that signIn returns an error described as "Couldn’t save your session to the keyring." and that auth.isSignedIn() stays false. Its own leading comment says the wording of failed sign-in replies belongs with the token-reply tests. The fixture depends on how the filesystem treats a file used as a directory, which makes it fragile. I am removing the test rather than rewriting it, in keeping with the wider cleanup.

This test is the only user of <fstream> here, so that include goes too. <latch> and <thread> stay, since other tests probably still use them. Before removing it, I need to check whether any remaining test still covers a secret store that cannot save during sign-in. If none does, that path loses its only check, which the remaining tests should be weighed against. The other suites get the same treatment, with helpers inlined and near-duplicate cases merged.